Data-changing statements are slow on large tables and wrong in some cases. Every inserted, updated or deleted row moves the cursor onto itself. UPDATE and DELETE read the whole table even when the WHERE clause bounds an indexed field. A prepared INSERT with BLOB values leaves that row's BLOBs open when it runs again. With a commit interval, the first intermediate commit leaves the database without a transaction for the rest of the statement. UPDATE cannot take its values or row selection from a join with other tables. Bulk statements should be fast and correct, and joined UPDATE should work.

Today every write repositions the cursor: `AppendRecord`, `ModifyRecord` and `DeleteRecord` all get `true` for what is probably a "move onto the row" argument, and `ExecuteDataChange` always calls `cursor.Refresh()` first. Nothing after a write reads the cursor position. UPDATE and DELETE reposition through bookmarks anyway, and INSERT never looks back. So I pass `false` and skip the refresh for a plain INSERT. INSERT … SELECT, UPDATE and DELETE keep the refresh because they walk the table. Without the repositioning, BLOBs written for a row can stay open on the cursor. A prepared INSERT reuses that cursor, so I call `FreeAllBlobs(true)` after each append and each modify. I also change one flag in the writer's `OpenBlob` call. I still need to check in the cursor what that fifth argument controls before I rely on it.

The commit-interval problem is in `TChangeTransaction`. After `FDatabase->Commit`, the tables keep their transaction but the database no longer has one. Then neither the statement nor its caller can end it properly. Starting a new transaction when `InTransaction()` is false puts things back as they were, at almost no cost.

For the scan, `MarkRows` always walks `NATURAL_ORDER` and tests `Where` on every record. I don't want a full optimiser here. A range on the first field of one index covers the common `WHERE id = 5` or `BETWEEN` cases. I follow only `opAnd` chains. Any other node, OR included, gives no bound, and the scan falls back to the natural order. I take `=`, `>`, `>=`, `<` and `<=`, but not `<>`. When the constant is on the left, I swap the sides and flip the operator. Several conditions bring their own edge cases:
- The constant must be non-NULL and of exactly the column's type.
- Only numeric, date and time types count, so text collation never comes into it.
- Only one field is used; conditions on other fields are ignored.
- The index must be ascending with option 0 on the key.

Strict bounds become inclusive limits. That is fine because the full WHERE is still evaluated on every row in the range. I collect record numbers instead of index bookmarks and turn them into natural-order bookmarks. That way the later passes in natural order don't depend on the index, whose keys the update may change. After the scan I call `ResetRange` and switch back to the natural order.

Joined UPDATE needs the marks to carry values. `plan.Join` walks the join rows and skips rows where the target level is `AtEnd` or a residual condition fails. It deduplicates by record number, so the first accepting joined row supplies the values. Those values are evaluated in the join's context through `TQueryPlan::ColumnValue`. `ExecuteUpdate` then uses the stored values when present and evaluates against the target row otherwise. It writes only columns that have a token, and it releases each holder. The SET values also have to be type-checked through the join, which changes together with this in the preparation code. If the target table is missing from the join levels, that is an internal error.

Tests should pin down several things:
- A ranged UPDATE or DELETE touches exactly the rows a full scan would. This covers constants on either side, strict and non-strict bounds, mismatched types, and OR conditions.
- A prepared INSERT with BLOBs runs twice cleanly.
- A commit-interval statement inside a caller's transaction still leaves that transaction for the caller to end.
- A joined UPDATE takes its values from the first matching row and changes each target only once.